The bucket picture misreports a rehash that keeps the bucket count. When rehash(n) rounds to the prime the table already has, the library relinks nothing and iterators stay valid. The animation still narrates a new prime count and relinked nodes, and it treats iterators as dangling. Viewers learn the wrong rule about iterator invalidation. The narration should say that nothing happens in that case, and the iterator should stay valid until its node is erased.

A second problem is in the drawing. When two bucket links run from each other's ends, one of the lines vanishes from the frame. Every link should stay visible.

PlayRehash narrates the call and calls table.Rehash(n). It then always says "the next of the library's primes from n: X buckets (were old)" and goes on to relink every node and dangle the iterators. When the rounded prime equals the old BucketCount, the library does none of that. Rehash to the current count is a no-op and iterators stay valid. So right after table.Rehash(n) I compare BucketCount() with old. On a match I narrate, as ESentence::Other, that the prime for n is the count already there, that no node is relinked and that every iterator stays valid. I also have to close the call properly: the call-end sentence only when outermost, then CloseCall(), then return. Returning early is simpler than threading a flag through the relinking code. The header comment on PlayRehash should mention the unchanged case too. A test should run an iterator through find and then a rehash to the same count. With 13 buckets, "insert 3 30; find 3; rehash 13; erase 3" should keep the iterator valid until the erase.

The drawing bug is in Show. For a bucket link that does not come from before-begin, the endpoint x is the node's middle, m_nodeCells * CellSize() / 2 past the node's left. That middle lies on a bucket's middle. Suppose bucket A links to a node under bucket B, and bucket B links to a node under bucket A. The two links then span the same rectangle. The frames keep one line per rectangle, so one link disappears. I will move the endpoint a quarter cell left of the middle. The rectangles then differ, and the end still lands inside the node. Shifting the start point instead would move the line off the bucket it comes from, so I prefer moving the end.

The test helper that reads links back matches the end x exactly against a circle's centre. That check would now fail, so it should accept any x strictly between the circle's left and right edges.

While here, I want to give the magic numbers names. The map node width of 3 and map pitch of 4 become named constants next to the set pitch of 2. kNodeCells is misleading, because it is really the pitch, so I will rename it. Its comment should explain that a map node is three cells so that "-999:-999" fits.